Opening an old-format .xls workbook reads the whole file into memory, and then copies out the whole workbook stream as well. This happens even though the file has already passed the size cap. Memory use should stay near a small window, not grow with the workbook. Large legacy workbooks within the cap should open without holding two full copies in memory.

Today OpenXlsFile checks file.size() against FMaxBytes and then calls file.readAll(). It builds a TCompoundFile over those bytes and asks compound.Stream(name) for the "Workbook" or "Book" stream as a QByteArray. The format checks and ReadXlsWorkbook all run on that flat copy. So a workbook near the cap costs the file plus its stream. The record walker in the BIFF reader only ever needs the record it is on, so holding everything is needless.

I'll build the compound file over the open QFile and have it hand out a stream object through OpenStream. IsBiff8Workbook, IsBiff5Workbook and ReadXlsWorkbook then take that stream instead of bytes. TRecordWalker reads a window of the stream as it goes. A record's data is then valid only until the next Next or PeekType call, so WithContinues has to copy its pieces rather than keep views. I still need to check every caller that holds a Record across calls. A test should open a multi-sheet .xls and check its cells as before, including strings split over CONTINUE records. It should also check that a record running past the end still gives "a record runs past the end".